The calculator reads a number typed with the decimal comma (such as 2,5 in German) by looking at the process's C numeric locale. The program keeps that locale at C for its own number reading, so the comma is never taken as a decimal point. It should follow the user's locale as the windows know it.

WithPointDecimals currently asks LocaleDecimalSeparator for the separator to translate into the "." the evaluator reads. That is probably the C runtime's LC_NUMERIC. The program deliberately reads its own numbers in the C locale, so the separator comes out as "." and the function returns the typed text unchanged. A German user's "2,5" therefore never becomes a number. The user's real preference is what Qt's default QLocale reports. I take QLocale().decimalPoint() there and use it when it is a single ASCII character. Otherwise I fall back to '.', because the rest of the function works on single chars in a std::string. Switching LC_NUMERIC back to the user's locale would break the program's own number reading, so I leave it alone.

The test should stop calling setlocale and stop skipping when no German locale is installed. Instead it sets QLocale::setDefault to German/Germany, checks that comma numbers are converted, enters "2,5,5" and restores the previous default, and then checks that the error dialog names it.